When the link with the PostgreSQL server breaks, or the server cannot be reached, the user reads a generic Italian sentence followed by libpq's English text ("server closed the connection unexpectedly", "terminating connection due to administrator command"). Conflicts, busy locks and a full disk also print the server's English after the sentence. These failures should read as Italian only, with the engine's words kept for the log and the benchmarks. Callers also need to tell whether an action interrupted by a lost link left nothing behind, and so can simply run again, or broke on its COMMIT with an unknown outcome.

Today `DbError` holds one message and a kind: `Other`, `Conflict` or `Busy`. On the server side `engineFailure` builds the message as the Italian sentence, a newline, then the server text, for every SQLSTATE it knows. That includes class 08 and 57P01, where the sentence is "Il collegamento … si è interrotto". A broken socket that libpq detects has no SQLSTATE at all, so it falls through and the user reads the raw English alone. Nothing in the error tells a caller that the link is gone, so it cannot tell "try again" apart from "check your data".

First I give `DbError` a third field, the detail. It is the engine's words, kept apart from the message. The constructor takes it as an optional last argument, so every existing call that passes only message and kind still compiles and behaves as before. `message()` becomes the thing the user reads. Where the sentence already says everything the user can do (conflict, busy, full disk, lost link, libpq's own failures) the engine text goes only into `detail()`. A violated rule (class 23) keeps the server's words after the sentence, because there they name the offending column or constraint. I considered simply stripping the English from the message. That would lose it for the log and the benchmarks, so a separate field is better.

Next comes a new kind, `ConnectionLost`, and a flag, `nothingWritten`. The flag is set after the fact with a setter, since only the session knows whether the transaction had written anything when the link broke. It is true when the break came at BEGIN or during reads only, so rerunning the whole action on a fresh connection is harmless. It stays false after writes, and also when reopening fails because the server is still down, since retrying would only wait again. The two user sentences live here as inline functions, `messaggioServerIrraggiungibile` and `messaggioEsitoIncerto`, so that the engine and any caller comparing messages use exactly the same text. The connection-lost branch comes out of `engineFailure`; the session classifies that case earlier (Session::failure). The file's header comment has to describe the detail field and the new kind.

Tests should break the link in three places: between two actions, at a write, and at COMMIT. Each case must give `ConnectionLost` with exactly the expected Italian sentence, the uncertain-outcome sentence for COMMIT. No English fragment such as "connection", "terminat" or "FATAL" may appear in the message. For a refusal that left nothing, the data must be unchanged. The reopened session must carry its settings again: lock_timeout, standard_conforming_strings, client_min_messages and DateStyle.